When a user maps the columns of a CSV import by hand, the mapping is remembered only as one preset among several. The next time they open a file with the same header row, the columns come back guessed from the headings, and they must pick the remembered mapping again. Such a file should get the last mapping at once. Files with other headers should keep to their headings, with the last mapping still offered as a preset.

Today DImport::openFile resets the preset box to index 0, rereads the source, and reports an error if loading failed. The remembered mapping sits in the preset combo under the "last" data key but is never chosen for the user, so the preview keeps the heading-derived columns. The settings already keep the last columns under SettingKeys::ImportColumns, and probably the header row under SettingKeys::ImportHeader. After a good load I mean to compare that stored header with the current source's header, joined by commas, and select the LastMapping preset when they match. I want an exact match, not a fuzzy one, so that unrelated files are not silently remapped. QIF files, files without a header, and an empty stored header are left alone. On a failed load openFile now returns false right after the error, so no preset is applied to a file that did not load.

The test should pin down several things. Reopening quoted.csv selects "last" with the mapped preview. Setting the box back to index 0 brings back the heading-based preview. Opening statement-utf8.csv, which has a different header, leaves the preset data empty while "last" can still be found in the list. In a separate file, the unused sorts hash in ImportPlan::book is cleaned up.